A document opened from a file that carries a domain sketch loses that sketch when saved again if no sketch window is holding it. For example, this happens when no sketch window can be created. Saving must keep the domains that were read, while a new document should still save without a sketch.

Right now SaveTo tells SaveSequenceFile to write the sketch only when m_analyses.sketch is non-null, meaning only when a sketch window exists. OnOpenDocument learns from the load result whether the file had a sketch, and it passes that back to the caller through hasSketch. The frame opens a Sketch window only if a factory is registered. If no window gets opened, the record still holds the domains but Save drops them.

I'll have the document keep its own bool. OnOpenDocument sets it from result.hasSketch, emptySequenceData clears it, and SaveTo ORs it with the window check. The frame's openWithoutClosing sets it to sketch == nullptr once it has tried to open the window, and after that the window's presence decides. The other option is to always write the sketch whenever the record has domains, but that would change what Save does once a user closes the sketch window. A test should save a file with a sketch, open it without a sketch window, edit it and save. It should then check that the sketch flag byte is set and that the domains and remarks survive. It should also check that a New followed by Save As writes no sketch.